The ProposedNames text-export test checks each proposed file name with its own repeated setup-and-expect pair, one block for food lists and one for recipes. The same edit is being made across the test suite to cut repetition. This test should say what it checks more compactly: one table of inputs and expected names per kind of list. The checked behaviour must not change. That covers path stripping, the eight-character cut, dropped punctuation and digits, and letters above 127 being kept.

Today the test builds a FoodList, calls setPath three times, and after each call checks proposedTextName against a literal. It then builds a second FoodList, sets it to kRecipe, and does the same three times with recipe().setName. The cases are plain input and expected-output pairs, so I will declare both lists together. Each group becomes a range-for over a braced list of std::pair, unpacked with structured bindings, and the loop body sets the input and runs one EXPECT_EQ. Only the first element needs the std::pair{...} spelling so the initializer_list can deduce its type. The rest can be bare braces. The pairs hold const char*, and that works with setPath, setName and a comparison against a std::string result.

I have to keep every case exactly as it is. That includes the Windows-style backslash path, the path with two dots that shows only the part before the first dot survives, and the escaped high-byte recipe name. The "\xe9\x65" split must stay split, because "\xe9e" would be read as one hex escape. The comment about letters above 127 moves above the recipe loop. One thing is lost: a failure inside a loop no longer points to its own line. The failure message still prints both values, so the failing case can be told apart. I see no need for a parameterized test here, since a loop is lighter and matches how the other test files are being trimmed.